Every label drawn in a preview or print run re-reads each item's record, and text items build their fonts again each time. Large sheets and repeated previews waste work on this. A run should read each record once and reuse its fonts. Output must not change, including when rows are edited, moved or added.

Today MainWindow keeps a PictureCache, m_pictures, and passes it to PaintPreview and ::DrawLabel. That cache only stops pictures being decoded again. The record string of every row is still split for every label. On a full sheet that means the same few records are parsed over and over. Fonts are probably rebuilt the same way. The cache that already goes down every drawing path is the natural place to also hold split records. Adding a second parameter to each call would mean more plumbing for the same job. So I widen the type into a RenderCache and rename the member to m_renderCache. The preview, DrawPrintRun, PrintSheets and the test helper then all take that one object.

The risky part is a stale entry. If a row's text changes, it must be split again. If rows shift after a removal, an entry must not be matched by row index alone. Fonts kept in the context must draw exactly like freshly made ones when labels switch family, size or style. Tests should check three things. First, 50 renders of two rows give a splitCount of 2. Second, after a cell edit, a row removal or an append, the cached and uncached images and bounds are identical. Third, the kept fonts draw the same as fresh ones.